When the database engine fails, the operator reads SQLite's own English text or a bare French prefix such as "Lecture impossible", often with a full path or no file name at all. A locked or damaged file can also be reported as "not a VIDORA base", and almost every failure is filed as a generic I/O error. Every failure should reach the operator as one French sentence that names the database file by its name, and the error kind should match the real cause (damaged file, missing table or field, file absent or already there), so the screens can report it sensibly.

Today most SQLite failures go through `echec(db, quoi)`. It throws an Io `ErreurBase` made of a French prefix chosen at the call site plus `sqlite3_errmsg`, so the operator sees English such as "database is locked". `executer` passes the `sqlite3_exec` message through as is. `ouvrirFichier` turns any open failure into PasUneBase "Fichier illisible" followed by the full path. `ouvrir` reads `application_id` through `lireEntier`, which returns -1 when prepare or step fails. A busy or corrupt file therefore ends up as "Ce fichier n'est pas une base VIDORA", and the real cause is lost.

The fix is one translation point: a function that takes a result code, the file path, and optionally SQLite's detail text, and returns a finished `ErreurBase`. Extended result codes are already on (`sqlite3_extended_result_codes(db, 1)`), so I switch on `code & 0xff`. Read-only, permission and auth errors become "cannot be modified, read-only". FULL, BUSY/LOCKED, CORRUPT/NOTADB/FORMAT, CANTOPEN, IOERR and NOMEM each get their own sentence. Only corruption is classed PasUneBase. For SQLITE_ERROR, when the detail starts with "no such", the error becomes TableInconnue, because that is a table or column vanishing under an open recordset. Anything else gets a generic sentence carrying the engine code number.

`echec` keeps its role but drops the `quoi` text. It takes the code and, when given 0, asks for `sqlite3_extended_errcode`. I don't keep per-call prefixes, because they would only stack before a sentence that already says what happened. The file shown is the name, not the path, taken from `sqlite3_db_filename(db, "main")`. A work file ending in ".travail" is shown as the database it is being built for: I chop the suffix and then everything from the last dot. That assumes work files are named with an extra dot segment before ".travail", which I should confirm where they are created.

In `ouvrir` I drop `lireEntier` and read the pragma through `Stmt`, so a real engine error surfaces with its own sentence. Only a readable header with the wrong id still gets "n'est pas une base VIDORA". I build the `Database` first so the `unique_ptr` closes the handle on any throw, which replaces the manual `sqlite3_close`. `ouvrirFichier` must fetch the extended code before closing the half-opened handle, since `db` may be non-null on failure. `creer` stops wrapping open failures as "Création impossible" and lets the precise sentence through. `executer` frees `err` unconditionally and throws from `rc`. The messages for file absent, file exists, table missing and field missing are rewritten in the same style, naming table, field and base.

Callers need a look. The login form currently shows only "IMPOSSIBLE D'OUVRIR CETTE BASE : nom" and discards the exception, so it probably needs to append `e.message()`. A null or missing `Mot` in `Passe` also needs handling there, and it should not count as a failed password try.

A data-driven test should provoke each case on a file with a distinctive name:
- read-only via `PRAGMA query_only`
- disk full via `max_page_count=1`
- locked via another connection holding `BEGIN EXCLUSIVE` with busy timeout 0
- damage by overwriting pages after the first 4096 bytes
- a missing table
- a missing field
- a removed file

Each message must contain the file name and none of "database", "disk", "attempt", "lock", "malformed", "no such" or "error". My French wording must avoid those substrings too.